Code that splits form or query text into raw pairs itself cannot decode one name or value exactly as parse_form does. Only the strict variant, which gives nothing on a bad escape or invalid UTF-8, is public. Callers need the lenient, U+FFFD-replacing decode so their results match parse_form and stay readable.

Today parse_form decodes each name and value through decode_component, a file-local helper. It replaces "+" with blanks, percent-decodes, then applies utf8_lossy. Callers outside the file can only use decode_form_component_utf8, which rejects bad input. A caller that wants the lenient result, and also wants to learn which keys failed the strict check (probably to fill something like unreadable_query_keys), has to rebuild the lossy chain itself. It cannot do so cleanly, because with_blanks_for_plus is local too. So I'm making that helper public as decode_form_component, declared next to parse_form. parse_form will call it, so the two can't drift apart. RawFormPair also carries the whole piece besides name and value. I believe nothing reads it, though I still need to check every user of split_form. I'm dropping the field and updating the aggregate initialisation in split_form to match.

Tests should show that decoding each raw pair with the new function gives exactly what parse_form returns. That covers "+" as a blank, %XX escapes, a pair without "=" getting an empty value, and invalid UTF-8 becoming U+FFFD where the strict variant returns nothing.